When a network playback starves before it has shown anything, the screen stays blank until enough data has arrived and the playback starts. The display is paused during that wait and draws nothing, even though the first picture may already be decoded. The viewer is left looking at an empty window for however long the buffering takes. The first decoded picture should appear while the playback waits. The clock should stay unanchored, the picture should stay queued so it is shown again when due, and nothing more should be drawn until the start.

Today the display loop spins on `while (status == kPaused) sleepUs(kPausedSleep_us)` and does nothing else while paused. `watchNetworkQueues` in the video thread keeps the outputs paused while `buffering_` is set. So a picture that sits decoded in the ring during initial buffering never reaches `drawToScreen`. I plan to let the video thread ask the display for that picture with a request flag. While it is still paused, the display loop checks the flag and, under `mutex`, draws the slot at `render_videobuf_index % yuvnum`. It does not advance the render index or touch the anchor, so `VideoStartPlay` stays 0 and the normal step later shows the same picture again when due. Faking a start and pausing again would anchor the clock and consume the slot, which is what I want to avoid.

There are several edge cases. The ring may be empty when the request arrives, so the flag has to persist and the loop should poll at the shorter empty-ring sleep until the picture appears. A request after any picture has been shown should do nothing, so `show` counts the pictures it draws and the request is ignored once the count is positive. Start and stop clear the flag so it cannot fire later. With hardware decoding (`hasvtb`), taking a frame removes it from the list, so for now I drop the request rather than consume a frame early. The video thread must call this only while `buffering_` is set and no picture has been shown. The header comment describing starvation should mention the new behaviour.

The test should check four things. Nothing is drawn before a picture is decoded. One draw happens after `put`, with `display_pts` set to that picture's time, `VideoStartPlay` still 0, and `shown()` still 0. A second request while paused draws nothing more. After start, the draws are the first picture again followed by the next one.